In the race class, two private handlers are named exactly like public events except for the first letter's case, so Rundenereignis sits next to rundenereignis and CrashUmschalten next to crashUmschalten. That makes it easy to call the handler directly and skip the event queue. The private handlers should get names that cannot be mixed up with the public events.

Today the public Rundenereignis and CrashUmschalten only hand a lambda to m_folge.ausfuehren, SimuliertesRundensignal does the same after reading the signal time, and that lambda calls the private rundenereignis or crashUmschalten. The only difference between the two names in each pair is the initial capital. Whoever edits this class later can easily call the lower-case one from inside another handler and run it immediately, out of its turn in the queue. I will rename the two colliding handlers with a "Jetzt" suffix, which says that they run at once, and add a header comment explaining that the public events queue them in m_folge. laStartKlick and countdownSchritt have no public twin, so I leave those alone.

Behaviour must not change. The guard on SignaleGesperrt stays inside the queued lambda, and the flying-start branch stays in the body of the handler. Every call site has to move to the new names: the queued lambdas and any direct internal calls, which probably still need a look. A test should check that a lap or crash event raised while another queued handler is running still runs only after that handler finishes.